The frontend reaches into search through process-wide globals: a free ponder-hit call, an expected-reply lookup, and a book hook installed at startup that reads the global game. Running search state should be reached through the live search session instead, so frontend commands no longer depend on hidden shared state.

Right now takePonderHit calls the free function search::ponderHit once the guess matches. xboardHint falls back to expectedReply(state.game) when there is no settled ponder guess, no search is thinking, and the book has nothing. Both assume a single global search. Elsewhere, bookRootHook reads theGame() and nextSearch() and is registered through installBookHook, and the log reads the PV from search::displayedPv(). I want all of this to go through the search session object. So here I take the current session from runningSession() and call session->ponderHit(budget.softMs, budget.hardMs), and I pass *last into expectedReply.

Either call can find no session. For the ponder hit I skip the call but still return true, because the guess was already consumed by ponderGuess.exchange(0). For the hint I only ask for an expected reply when a session exists, so with none the hint stays NoMove and nothing is written. Tests should cover a ponder hit with a live session, and a hint request before any search has run.